ASCII case folding is now implemented several times over the library. The grep code has a private FoldAscii, the streams helper header has another FoldAscii, and other files have FoldAZ/LowerAZ and AsciiLower/AsciiLowerStr. Each copy has to be kept in line with the others by hand. There should be one shared A-Z folding routine that every case-insensitive path uses, with matching behaviour everywhere.

Right now TGrep has a file-local FoldAscii that lowers A-Z in place on a String. CompileRegExp applies it to the pattern when FIgnoreCase is set, and MatchString applies it to a copy of the input. That copy is the same as the one in the foldmatch header, which differs only in returning a new String, and the other private helpers do the same work under other names. The public strings header is getting AsciiLower, AsciiUpper and AsciiLowerCase. Every user, including the grep code, should call those instead of its own copy, so I'm deleting the local function here rather than making it a wrapper. AsciiLowerCase returns a new string, so the call sites assign the result back. That costs an extra copy, which is fine.

Behaviour has to stay the same. Only A-Z change. Non-ASCII letters stay untouched. Folding happens before ResolveHexEscapes, so a "\#hh" escape that produces an uppercase letter is still not folded. A test should pin down that an ignore-case match folds A-Z on both the pattern and the input, that non-ASCII characters are left alone, and that hex escapes keep that ordering.